The calibration screens each keep their own copies of the number of calibrated methods, the slots per method and the name length. These can drift apart from the device definitions. The limits should come from one authoritative place, so every screen agrees on which methods and slots are valid.

Right now Library's methodText and TwoPointCalibration both check the method range against a local kMethods of 3. Library's Button3Click rejects a write once lastSlot passes a local kSlots of 4, and TwoPointCalibration truncates names with its own kNameLength of 10. The device connection and protocol code probably already define the slot count and the entry name length. I'll take those from connection::CalibrationTables::kSlots and protocol::calibration_entry::kNameLength rather than add more constants. A shared calibration header will supply isCalibratedMethod so the 1..N range check lives in one place.

The edge cases are the bounds. Method values 0 and N+1 must still give "error" or an index of -1. ComboBox1Change gets a zero-based index, so it has to test index + 1. The name length needs a cast to int for QString::left. kLastSlotLimit stays local because it describes refused copies rather than the table layout. Tests should pin methodText at the boundaries, the combo rejecting -1 and N, and the "no free space" error appearing exactly when lastSlot goes past the table's slot count.